The context menu on an entry row in the table offers no way to remove that entry. Users who want to drop an item from the list have no direct option for it. The row's context menu should gain a "Remove" item, placed as its last entry, so an entry can be removed where the other per-row actions already live.

In the test, the row's context menu is opened by calling customContextMenuRequested at the centre of a cell. A zero-delay single-shot lambda then grabs the active popup, triggers the action at index 1, and closes the menu. The test never checks what else the menu holds, and the menu probably has no removal entry today. I want the menu built with a "Remove" action appended after the existing ones. The widget code that builds the menu still needs a look, as does how removal reaches the model.

The test should pin both the action count and the position and label of the new item. The menu should hold exactly four actions, with the one at index 3 reading "Remove". I put this check inside the same lambda, after trigger and close, because the QMenu still owns its actions once it closes. A QVERIFY failure there is recorded and just returns from the lambda. I also collapse the icon declaration onto one line with auto, which keeps the statement compact without changing what it checks.